The client sample site's helpers for running SQL and reading a single number against a server's system database each attach, open a transaction, run the statement and detach by hand. That repeats the logic the shared test helpers already use for embedded databases. Both kinds of database should go through one implementation so their behaviour cannot drift apart.

Right now ClientSampleSite::runSql and queryNumber each build an fb::Attachment to m_host plus ":" plus layout().systemDatabase, using fb::test::serverOptions(). Each opens a Transaction under a TransactionScope, runs the statement, commits and detaches. queryNumber also opens a cursor and returns the first column of the first row as int64, or -1 when there is no row. The free test::runSql and test::queryNumber do the same work, except that they hard-code fb::test::embeddedOptions(). That is the only reason the client site kept its own copies.

I will give the shared helpers overloads that take the database string and an fb::AttachOptions. The existing two-argument versions will forward to them with embeddedOptions(). The client site's methods then reduce to one call each with serverOptions(). I prefer this to copying the bodies again or adding a server-only variant, because the attach options are the only difference. queryNumber must keep returning -1 on no row or a null value. Existing client-site tests probably cover both paths already.